When the host feeds the rack long stretches of digital silence, every chunk still runs the full chain: glides, the tube solver with its Newton iterations, tone filters, compressor and limiter. That costs real CPU for no audible result. Once the chain has settled, it should skip chunks of silent input and keep its output exactly what a full run would give. It must stay correct when parameters change, when the tube path changes, or after a non-finite reset. A way to turn this off is wanted, so the full-run path can serve as a reference, along with a count of skipped chunks.

Today process_chunk always does the whole job. It snaps on the first call, then walks the chunk in kGlideBlock pieces. For each piece it glides every value in gl toward targets(), runs the tube path when either old.tube_fade or gl.tube_fade is nonzero, passes that through the tone biquads, then limits, soft-clips and writes out. Nothing records whether the chain has gone quiet, so silence costs as much as music. The skip decision needs two things from a processed chunk: whether any glided value still moved, and how large the signal inside the chain still was. Only the chunk itself knows either. So I track a rest_peak and a moved flag while the chunk runs.

For moved, a memcmp of the old Glide against gl after each glide step is the simplest exact test. A tolerance would have to be tuned per field, and exact equality means the glides have truly converged. For the peak, the final x[0], x[1] before soft_clip is not enough, because the tube's tone output is blended by blend and tfade and can hide under a small mix. So I also take the tone output w when the tube runs. Both feed note_rest right after the finiteness scan. A non-finite chunk counts as moved, so the reset that follows never leaves the rack marked at rest.

The entry check goes before the snap, as rest_chunk(io, n). It returns true when it has handled the chunk. It probably needs all-zero input, at_rest, and the wanted params unchanged from rest_want. set_tube_path and set_rest already clear at_rest, and init resets silent_frames. Tests should cover several things. Rest on and rest off must give identical output over silence, then a signal burst, then silence. rested_chunks must rise only once a tail has decayed. A parameter change during silence must resume processing. A non-finite reset must not count as rest.